An executable replacement is checked and then renamed over the target. If anyone rewrites the download's temporary file in place between the check and the rename, the rewritten bytes get installed instead of the ones that passed the check. Refusing when the name points at another file does not cover this.

What is installed must be exactly the bytes that were checked, whatever happens to the download's file afterwards. Nothing unchecked should ever be installable.

Today check_contents maps the download's temporary file and hands those bytes to the check. install then gives the same file the target's mode, puts it on disk and renames it over the target. It refuses only when the temporary name no longer names the file written here. That guards against a swapped name but not against the same file being rewritten through its name. So the bytes checked and the bytes installed can differ.

I'll make the checked bytes a separate file that nothing else can open. check_contents reads the download through our own descriptor and copies it into a file with no name, probably an unnamed temporary file in the same folder. It then maps that copy for the check. install links the copy under a name and renames that over the target. I'll hold the copy's descriptor and its name, which stays empty until install links it.

A few cases need care. If the check fails, the copy is dropped, so nothing is left to install. install before any passing check is refused. After install, the download's file is removed if it is still ours. A file someone else put under its name is left alone. check_contents can no longer be const. The header comment changes too: installed content is what was checked.

Tests should cover two meddling cases: a rewrite in place, and another file put under the download's name. Both must still install "signed package". They should also pin down what remains under the download's name afterwards, and that installing unchecked is refused. The test that removes leftovers of earlier runs now needs a check before install.